When the export copies a file, preparing its folder tries every directory level from the drive downward, even levels that already exist. Those upper levels can be off-limits to the user or slow to touch. Only the missing levels below the deepest existing directory should be handled.

Today the helper documented under kDirectoryPageName walks `target`'s directory from just after the drive down to the last "\". At each level it creates a directory or, if a file holds that spot, moves the file aside so it becomes "__" inside the new directory. Starting at the drive means it touches every ancestor of the export, even ones that are clearly already directories. Those ancestors are probably where creation fails or is refused, on locked-down system folders or share roots. The fix is to find the deepest level that already is a directory and only work below it. If no level is, it still starts after the drive.

I prefer probing for the deepest existing directory over simply skipping levels shorter than `rootLength`. The export root's parent levels are not the only ones that can already exist. The file-to-"__" handling has to keep working. If a file sits part way down the path, the deepest directory is above it, so the file's level still gets converted. The rule that levels shorter than `rootLength` are only created and never cleared still holds. Failures are still passed over, and the copy that follows reports them. I also need to update the header comment to match. Tests should cover these cases: an already existing deep directory means no work above it, a file in the middle of the path ends up as "__", and a path with nothing existing falls back to starting after the drive.